The history tests overlap and cost more than they should. Two separate two-process durability tests each launch a pair of writer processes, one checking that no record is lost and one checking that captures in one second never share a file. The writer helper has two counting modes to serve them. The library tests also keep a load test that probably duplicates coverage elsewhere. I want a leaner suite that still pins the same guarantees.

Today the durability file runs two separate two-process tests. One starts two writers filing 50 captures each under "a" and "b" prefixes and expects 100 screenshots. The other passes "reserve" so each writer, once a "go" file appears, names 40 captures through the library in one second. The helper accepts two, four or five arguments, and its argument checks reflect that. The reserve run already hits the same shared-history path as the plain count run, and with more contention, so it can also assert that no record is lost. I'll fold both checks into one test, make a count always imply library naming, and accept only two or four arguments. The killed-instance stress path, with no count and "<n>.png" names, stays as it is.

In the library tests, the load test builds a history with an entry whose file is missing plus an entry with an extra "note" key. It checks that only "a.png" survives and that the history file is rewritten to match. I plan to drop it as redundant, but I still need to confirm that another test covers both dropping missing files and rewriting away unknown keys. The merged durability test should assert the full record count and that every name appears exactly once.